The command-line tool is gaining a set of named factory presets, each a mic spacing and an LF width that a user picks with `--preset ID`. The web build's C interface, though, only exposes the parameters one by one. A page using that interface cannot list the presets, show their names, or apply one, unless it hard-codes the same values separately. Those copies would drift from the tool. The web interface should expose the same preset list the tool uses: how many presets there are, each one's id and display name, and the value each preset gives each parameter.

Right now this file wraps the parameter table for the web side. `isParameter` guards the index, and accessors such as `brevander_parameter_default` return 0.0 for an out-of-range index. Nothing here knows about presets. The tool side will read presets from a shared `kFactoryPresets` list in FactoryPresets.h. I want the web interface to read that same list, so the two cannot disagree.

I'll include the header and add an `isPreset` bounds check that mirrors `isParameter`, plus `presetOf`. From those I'll build `brevander_preset_count`, `brevander_preset_id` and `brevander_preset_name`, which return nullptr for a bad index. `brevander_preset_value` returns the preset's `micSpacingCm` for `kMicSpacing` and its `lfWidthPercent` for `kLfWidth`.

For every other parameter, and for a bad preset index, it returns quiet NaN rather than 0.0. A preset leaves those parameters at their defaults, and 0.0 is a legitimate value that a caller would apply by mistake. NaN gives an unambiguous "don't touch" signal. I'll need `<limits>` for this; I should check whether it's already included. The values stay in user units, matching what `brevander_set_value` takes, so the page needs no normalisation step.

The header comment should state the null and NaN conventions. A test should check these points:
- The count matches `kFactoryPresets.size()`.
- Each id and name matches the list.
- The two mapped parameters return the preset's numbers.
- Other parameters give NaN.
- Index -1 and index count both give null texts and NaN.